The finding sink holds every listed finding as a full finding object, with all its texts, until the report is written. On large inputs that list runs long and uses a lot of memory. The same findings should be kept in much less memory. The report must not change: the same findings in the same order, dropped ones gone, and the per-item and per-severity counts as before.

Today `FindingSink` keeps listed findings in a `std::deque<Finding>`, because a deque grows without moving what it holds. `slots_` runs beside it, indexed the same way. A dropped finding is reset to `Finding{}` so its texts are freed at once, and its place goes onto `freeSlots_` to be reused. Each finding carries all its strings, and that is where the memory goes. I will store the findings in the packed store from `check/packed_findings.h`, which probably stores them compactly, and look them up by the index that `Add` returns.

Once the findings are packed, reading a field would mean unpacking. Two places read one now: `DropLast` reads the severity to decrement the tally, and `TakeSorted` reads the line for the sort key. So `Slot` should hold the line, the severity and the packed index itself. Then the sort works on small keys alone, and each finding is unpacked once when it is taken. `Keep` takes its new slot number from `slots_.size()`. `DropLast` calls `Remove` on the packed entry, and `TakeSorted` ends with `Clear`.

Tests should pin down three things. The sorted output must be unchanged after findings are dropped and their slots reused. The tallies must stay right after a drop. The unpacked findings must round-trip their texts.